The usage message that `main` prints to stderr when argument parsing fails is wrapped in a way that doesn't match the project's formatter style. Reflow that call so it matches what the formatter produces. The message text and the exit status of 2 must not change.

When `parse(argc, argv)` returns nothing, `main` calls `std::fprintf` to stderr with a usage string split across three literals, then returns 2. Right now the first argument sits on the same line as the call, and the rest are aligned under the opening parenthesis. The string literals run long at that depth, and the formatter probably wants a different wrap. The likely fix is to break right after `std::fprintf(`. Each argument then goes on its own line at a single indent, which gives the literals more room within the column limit.

This is purely a layout change. The concatenated string, the `%s` bound to `argv[0]`, and the return value all stay the same. I'd rather run the formatter over the file than hand-tune it, so that the result really matches its output. There's no behaviour to test beyond confirming the usage text is byte-for-byte the same.